Anyone can write VQDocument's project directly, and undoing a command that joined someone else's editing session is done by hand in more than one place. The map should change only through the document's own operations, so its events and undo state stay consistent.

Right now TypingSession saves document.project when it joins a session it did not open. In cancel, if it did not open that session, it copies the saved project back and calls notifyEventListeners with documentDidReplaceProject itself. GraphViewController::cancelSession does the same thing. Because project is a public field, any caller can replace it without the document knowing. I am making the project private behind a const project() accessor. That means this revert has to become a document operation, revertJoinedSession(before). It puts back the state from before the command, leaves the other session open, posts documentDidReplaceProject, and records no undo step. I am not using restoreProject here, because that records a reverse undo step, which is wrong inside someone else's session.

The open-session branch still calls cancelEditingSession. willChange only needs to read the project through project(). Every other direct writer has to move to setters, for example GraphViewController::selectNodes moves to setSelectedNodes. Fixtures that build a map get projectForLoading. A test should check that cancelling a joined run restores the map, keeps isInEditingSession true, fires documentDidReplaceProject once, and leaves the undo stack unchanged.